Clamped (non-repeating) textures in the OpenGL renderer use GL_CLAMP. With linear filtering, the border colour bleeds in at picture edges, so they show a dark, partly transparent fringe that the Direct3D path does not have. Clamped pictures should keep their edge texel wherever the driver supports that. Old OpenGL 1.1 drivers without such support must keep working as they do today.

Today applyWrap in KGraphicGL picks GL_REPEAT or GL_CLAMP. Under linear filtering, GL_CLAMP samples the black, transparent border at the edge, so edges darken. GL_CLAMP_TO_EDGE is the fix, but I can't just switch to it. It arrived in OpenGL 1.2 or through the EXT/SGIS texture_edge_clamp extensions. A plain 1.1 driver refuses the enum, and the texture is left on its default repeat, which is worse than the fringe. So the choice has to depend on what the context offers. KScreenGL::ReadExtensions already reads GL_EXTENSIONS once the context exists, so it can also read GL_VERSION there and set a static flag on KGraphicGL before any picture is made. I have to set the flag before the early return on null extensions, because a 1.2 driver could still return no extension string.

The decision itself should be a pure static function, so it can be tested without a context. It parses "major.minor" with sscanf and accepts 1.2 or later; otherwise it looks for either extension name in the list. Cases to cover: "1.10" must count as above 1.2, vendor suffixes such as "4.5 (Compatibility Profile) Mesa…", a garbled version string, "0.9", and null for both inputs. A context test should also check that a clamped picture's wrap parameters read back 0x812F and a repeating picture's read back GL_REPEAT. Headers may lack GL_CLAMP_TO_EDGE, so I'll define it if it's missing.